The device has no control panel of its own. Every program it starts must be a file with a WinMain, and built-in modules can only be loaded as libraries. We want a settings program that the device provides itself. It should live in \Windows and start the same way any other program does. The launcher should list it by what it is, not by its file name. LoadLibrary must not treat it as a library, and it must stay loaded for as long as its process runs, just like a file-based program.

Today `loadProgram` builds the full path, calls `loadFile` with the program flag, and looks up `WinMain` as a symbol of the host library. A built-in module never takes part in starting a process. Only `loadLibrary` looks in `m_builtins`: when the path is in the Windows folder it takes the lock, folds the file name's case and looks it up there. To let the device ship a program of its own, I plan to register it like any built-in with `registerBuiltin`, using a `BuiltinModule` whose `program` entry is set. `loadProgram` then checks for that first. If the path names such a built-in, it calls `loadBuiltin`, records the module as the process's program in `m_processes`, and returns `builtin->program` as the entry along with its `hiResAware` flag.

The lookup is now needed in two places, so I'll move it into a small private helper, `builtinFor`. It keeps the existing rules: it returns null outside \Windows, and it holds the lock only for the find. `loadLibrary` uses the same helper. When the module it finds is a program, it drops the built-in and falls back to `loadFile`, so that LoadLibrary on the program's path never hands out the device's entry point as a library. It also consults `hiddenForTest` first, so a test can make a built-in look absent. `procAddress` gets the matching `exportHiddenForTest` check for exports of built-ins. I still need to confirm that both hooks exist and what they key on.

The subtle part is `freeLibrary`. Its rule that the program stays until the process ends currently tests `module->kind == Module::Kind::Program`. A built-in program is loaded through `loadBuiltin`, so its kind is probably Builtin, and a stray FreeLibrary with a reference count of 1 would unload it under its own process. Adding a new kind would spread across every kind switch. The process table already knows which handle is the program, so I'll compare `m_processes[pid].program` against the handle, under the lock. That covers file programs and built-in ones the same way.

Some things outside the loader have to follow. The launcher lists the .exe files in \Windows, so the control panel's path should appear there under a readable name rather than its file name. That needs a comparison against the program's path that ignores case. For this, the path probably has to exist as a file entry so the listing finds it at all, and that needs a look. The window system's shell bookkeeping, such as full-screen requests and icons, also has to forget windows that go away and start from nothing at reboot, since a device program will now use it.

Tests should show the following. Starting the control panel's path runs the built-in entry with the right `hiResAware`. FreeLibrary on the program handle while refs is 1 leaves it loaded. LoadLibrary on that path does not yield the built-in. A built-in hidden for a test is not found. Programs outside \Windows with the same file name still load from file.